An appointment whose file lacks some or all of the recurring-until keys is shown in the day view until 31 December 2020, but loading it for editing gives an end date of 1 January 2020. Saving then quietly shortens the range. The range shown and the range edited should match.

Today `isInRecurringRange` builds each bound from its year, month and day keys. Each missing part gets its own default, so the end falls back to 2020-12-31. `AppointmentFile::read` works differently: it calls `ReadIniDate` for "RecurringUntil" and uses `dateOr` with QDate(2020, 1, 1) as the fallback. A file without those keys therefore loads with an end date almost a year earlier than the day view uses. A file with only a year probably loses that year too. Saving the edited appointment writes the shorter range back.

I'll move the per-part reading into one shared function that returns both bounds. `read` and `isInRecurringRange` will both call it, so they cannot drift apart again. Patching only the constant in `read` would still leave partial keys handled differently. Tests should cover the default end date 2020-12-31 and a file with only the year 2025, which should give 2025-12-31. The merge-on-save test should now expect "RecurringUntilDay=31" before the foreign [Extra] section.